TextOut currently hands the installed text renderer the canvas's font and brush colours exactly as set, including system colours such as clWindowText or clBtnFace. Every renderer then has to resolve them itself. The renderer should receive plain RGB values, with system colours already resolved.

Right now TCanvas::TextOut passes Font and Brush.Color straight to the renderer. A system colour constant therefore reaches the callback as that constant. The comment on TTextRenderer says as much: colours arrive as set, and drawing them back through the canvas resolves them. That leaves every renderer, such as the Qt one the forms layer installs, to know about system colours and call ColorToRGB on its own. A renderer that forgets would probably paint a wrong colour.

I'll resolve the colours once in TextOut. I copy Font, set the copy's Color to ColorToRGB(Font.Color), and pass ColorToRGB(Brush.Color) as Background. Working on a copy keeps the canvas's own Font untouched, so a later read still returns clWindowText. I'll update the TTextRenderer comment to say the colours arrive as plain RGB. The test should check that the font and background the renderer sees equal ColorToRGB(clWindowText) and ColorToRGB(clBtnFace). It should also keep the existing pixel check.